Verifying a package does redundant work today: every lazily held zip entry that hasn't been loaded into memory is decompressed and checked again in verify(), even when inflated() has already decompressed it. For large archives this doubles the inflate cost. Entries that have already been fully inflated should be skipped during verification.

Right now, Package::inflated() takes the holding_ lock for a lazy entry that isn't held. It returns zip_->inflate(e->zipEntry) directly and records nothing. Later, verify() collects every entry with !e.held into the waiting list and passes that list to zip_->verify(). So a part that was already fully decompressed, which presumably ran the same integrity checks inside inflate, gets decompressed a second time. I'll add a third boolean to Entry that marks the entry as checked. It gets set after a successful inflate, under the same lock, so a throwing inflate leaves the flag unset. verify() then skips entries that are held or checked. Because inflated() is const, the flag has to be mutable, or reached some other way the held flag already is; I still need to confirm how held is written. The aggregate initialisation in fromArchive, and any other place an Entry is built, needs the extra field.

I'm relying on zip_->inflate doing the same CRC and size checks that verify does. That needs a look before I lean on it. Reads of checked in verify() happen without the lock, so this probably also needs a look for concurrent use. A test should inflate one part, then call verify() and confirm it still succeeds. Ideally it should also count that the part isn't inflated again. A second test should make sure a corrupt part that was never inflated is still reported.